Very large or very long scenarios break the scenario runner. Simulated time is held in 32 bits, so a run near the longest allowed length wraps its clock on the last frame. Each check result copies its whole expectation group, so memory grows with the square of the group's size. The HTML report of a huge scenario gets too big for a browser to open. A long run also cannot be cancelled from outside. I want long runs to keep correct time, memory use and report size to stay bounded, and a run stopped on request to be reported as not passed.

Today `elapsed()` computes `(host_.frame() - 1) * frameMs` and casts the product to `uint32_t`. A scenario may last up to 2^32 - 1 ms, but its last frame ends past that, so the value wraps. The same 32-bit width runs through `RunResult::simulatedMs`, `Sample::ms`, `ScreenShot::ms`, `CheckResult::checkedAtMs`, the `onProgress` callback, the release multimap, the sample cursors, the Tracker's `say` and `msOf` call sites, and the formatting helpers. I am widening all of these to `uint64_t`. Narrowing at the edges would only move the wrap somewhere else. The tap release becomes `elapsed() + std::uint64_t{event.holdMs}` so the sum cannot wrap either.

`CheckResult` currently holds a full `ExpectationGroup` copy just to record the group's time and place. For a group of n checks, that is n copies of n expectations. I am keeping only `groupAtMs` and `groupOrigin`. Nothing seems to need more, but any reader of `check.group` elsewhere needs a look and an update.

The report needs caps. Map positions go only to the first 200 peds (`maxMappedPeds`). `pedNames` and `pedHandles_` fill together so the two stay aligned, while every ped still gets a handle and a tracker name. In the HTML, the checks table lists up to 2000 passed rows and 2000 failed rows, counted separately so failures are not crowded out. The timeline lists the first 5000 narration lines. Each cut ends with a note that the console has everything. I am capping at render time rather than dropping results, because console output and `passed()` must still see every check.

Cancellation goes through a `stopRequested` callback, asked after every frame. When it returns true, the run ends and `stopped` is set. `passed()` then returns false even if every check so far held, because checks that never ran must not count as a pass.

Tests should cover:
- a run near the maximum length reports a `simulatedMs` above 2^32 without wrapping;
- a stop request yields `stopped` and a result that did not pass;
- with more than 200 peds, the mapped names and sample positions cover exactly the first 200;
- a report with over 2000 failing checks shows 2000 failed rows and the truncation note.